Settling a sale cannot be tested without the real main window and its widgets. All of its checks and the values written to the sale row sit inside one long Qt handler, which reads the panel's labels and fields directly and uses a global data module. We want the settlement's checks and sale-row values to be testable on their own. We also want the sale classes to work against whichever data module they are given, not the global one.

Today Settlement::settle does everything in one place. It checks for an empty note or a total of "0.00", a missing or unparsable cash amount, insufficient change, and unparsable total, received, profit and owed amounts. It also checks the config.ini counter, which must be an integer, and the note date. It reads these straight from Label18, Label24, Label20, Edit5, owedEdit, noteList_ and main_. Then it writes through the global dmfm. The archive SQL lives as kArchiveSql in the header. None of this can be exercised without building TMainForm. I plan to gather what the panel and window show into a plain SettlementInput value, with noteLines, total, received, cash, change, profit and so on. settlementInput() calls recomputeChange() first so the change field is current. The decisions then move into the core settlement_steps code, which can be tested with plain strings. That is why the header includes that file and drops kArchiveSql, which probably moves there too. The receipt layout and serial headers move to core for the same reason.

Settlement, NoteEditing and CodeEntry each get a Tdmfm& in their constructors. Counter changes from a pointer to a reference and passes it down. That makes the dependency explicit instead of reaching for dmfm. Tests should cover each refusal: no lines, a zero total, empty cash, non-numeric cash, negative change, a bad owed value, a non-integer counter and an invalid date. They should check that nothing is written on a refusal and that the sale-row values are correct when settlement succeeds.